The merge function mixes the bookkeeping for a record selection into its main flow: it sets up the selection tally near the top, and after the inputs are in temp.elvo it prints the -v report, complains if nothing was kept, and sets the total. Pull those two pieces out of merge so the function reads as one sequence of steps. Behaviour must stay exactly the same.

Today merge opens with an inline block. When opts.select is set, it stores the selection in r.sel.s and starts r.sel.kinds from starttally. After keeponfinish, a second inline block runs when r.sel.s is set. Under opts.verbose it prints selectreport followed by a newline. It calls keptnothing when r.sel.picker.kept is zero, and it sets r.total to the kept count. Neither block uses anything local to merge apart from r and two fields of opts, so each can become a small static helper. The same tidying goes on elsewhere, where preparereplace's refusal message and its signal-blocked creation step become their own helpers. I want merge to name the steps rather than spell them out.

I'll give the start helper a null-pointer early return, so it can be called without a guard. For the end helper, I keep the r.sel.s check at the call site. The helper dereferences r.sel.s without checking it, and keeping the guard visible in merge shows that r.total is only overwritten when a selection exists. The order must not change: report first, then keptnothing, then the total. keptnothing probably ends the run, so the -v line has to come out before it. A test should run with a selection under -v, once where some records are kept and once where none are. The output, the exit status and the total should match what they were before.